The program reads three number files: image, alignment and signalling. Each reports a refused file with its own error type and its own wording. The same fault reads differently depending on the format. For example, a signalling file says "is not a 16-bit integer" for both a word and an out-of-range value, while the others say "is not an integer". A user should get one wording per fault in all three formats, and an out-of-range 16-bit value should be reported as a value outside -32768..32767.

Today the signalling header declares its own Sig_Parse_Error. Its kinds are Not_A_Number, Too_Few and Not_A_Byte, with a line and a token. The image and alignment headers each declare a near-duplicate that also has Too_Many. Because of this, the signalling parser folds a too-wide value like 40000 into Not_A_Number and words it as "not a 16-bit integer". I am moving all three onto one shared struct, Number_File_Error, in files/number_text.h. It has kinds Not_An_Integer, Too_Few, Too_Many, Not_A_Byte and Not_16_Bit, plus one wording function that takes the count the format expects. Keeping three structs and aligning their messages by hand would drift again. Sig_File_Parse and Sig_Parse_Reason now take the shared type. A comment notes that a signalling file is never Too_Many, since extra trailing tokens after 4096 numbers are accepted.

The parsers themselves and Sig_Parse_Reason need updating to emit Not_16_Bit and to call the shared wording. The tests should pin down four things. "x" and "1.5" become Not_An_Integer with "is not an integer". 40000 becomes Not_16_Bit, reading "the value 40000 in line 1 is outside -32768..32767". Too_Few still reports the count, on line 256 when 4095 numbers are found and on line 1 for an empty file. The alignment cases keep their messages under the renamed kinds.